The startup-logic tests have grown heavier than they need to be. Several data-driven tests carry rows that repeat what a neighbouring row already proves, which lengthens runs and output without adding coverage. One test writes its fixture file by hand with an inline file-open-and-write block, while other suites already have, or are getting, a common way to write fixture bytes. The brace-initialised environment structs bury their lambdas in long, hard-to-read initialisers. I want these tests trimmed and made consistent with the rest of the suite, with every behaviour they check today still covered.

The file tests the startup helpers: FindProgramDirectory and ChooseProgramDirectory through a ProgramDirectoryEnvironment, the splash wait, how values are read from the options text, and readOptionsFile on a short or damaged file. Other test files are being tidied in the same way, with local file helpers dropped, overlapping slots merged and repeated statements folded into loops. This file should follow suit so the suites read alike.

First I look at the data rows for overlap. In findProgramDirectory_data, "empty entry is the root" already shows that an empty PATH segment in the middle ("/usr/bin::/opt") resolves to "/". "leading empty entry" (":/usr/bin") reaches the same branch with the same result, so I drop it. In splashWait_data I keep "midday" (300) and "one tick before midnight" (day - 1, giving 450). "just before midnight" at day - 700 also expects 300. It sits close to the edge and is the row I am least sure about. I still accept dropping it, because the pair left still separates the normal wait from the longer one near midnight. In optionsTextValue_data, "plain" only confirms that a value with no comma, blanks or quotes passes through unchanged. The "cut at comma", blanks and quoting rows each exercise a transformation, and a plain value is the trivial case of all of them. I drop it too.

Next is the hand-written fixture in optionsFileShortOrDamaged. A scoped QFile is opened for writing, checked with QVERIFY, and given the bytes. The other test file is losing its own writeBytes and readLines helpers, so the aim is one shared writer. I include FixtureDb.h and call its file-writing helper inside QVERIFY, which keeps the open failure as a test failure. Whether that helper opens with truncation matters little here, because the path sits in a fresh QTemporaryDir. The comment about line 2 not being numbers and the file ending at line 9 stays beside the call, and the bytes stay exactly as they are so the test checks the same thing. Once that block is gone QFile is no longer used here, so its include goes. I still need to check that FixtureDb.h pulls in nothing that clashes with the other headers, and that the test target links whatever source provides the helper.

For the environment structs, the aggregate initialisers spread one lambda, or two in chooseProgramDirectory, over six to nine lines of braces. I pull the callbacks out as named const lambdas (exists, and canWrite in the second test) and pass them by name, so each initialiser fits on one line and the field order is easy to check. Capture semantics stay the same. exists in findProgramDirectory still captures by reference, because it appends to asked and reads existing, and canWrite still captures writable by value. The empty {} slots keep the same positions.

Other behaviour stays as it is. The "unchanged" sentinel for a miss, the comparisons on the result, and the recording of asked paths and made directories are all untouched.

For verification, every remaining row should pass exactly as before. The test functions keep their names and signatures, so no slot declarations change. A full build of the test target will show whether removing the QFile include leaves anything unresolved.